The online version check blocks the host's user interface. The editor's idle handler runs the check on the main thread, and the whole transfer can take up to the transfer time limit. A slow or stalled update server therefore freezes the plug-in's window, and the host's with it. The check should run without holding the user interface. Closing the editor or removing the instance must be able to stop a transfer that is still running, within a short and predictable time rather than at the time limit. The automatic and manual checks should still give the same results and messages as today.

Today FetchAndCompareVersion calls curl_easy_perform, and that call only returns when the transfer ends. It can end normally, at the connect timeout, at the transfer timeout, or when the reply limit trips the write callback. RunVersionCheck and CheckPlugVersion sit on top of it, and the idle handler calls them in place. CheckPlugVersion also reads the plug-in's configuration and name at the moment of the check. So even if I moved the call elsewhere, it would still touch the plug-in from whatever thread ran it.

The plan is to run the check on a worker thread that the editor owns. The fetch then needs two things. It must take a way to be told to stop, and it must get its inputs as plain copies. For the first, I add an optional pointer to an atomic bool and pass it through FetchAndCompareVersion and RunVersionCheck. It defaults to null, so every existing caller and test keeps its behaviour. For the second, I add a small job value holding the base address, product key, local version and limits. PlugVersionCheckJob builds it on the main thread, and RunVersionCheckJob runs it. CheckPlugVersion becomes a thin wrapper over those two, so the synchronous path still exists and gives the same result.

The obvious way to cancel would be a progress callback that returns nonzero. But libcurl calls that callback only about once a second while nothing arrives, and a stalled server is exactly the case I care about. So the cancel delay would be loose. Instead I drive the easy handle through a private multi handle. The loop calls curl_multi_perform. When no transfer is left, it reads the DONE message for the real result. Otherwise it checks the flag and then waits in curl_multi_poll for at most 50 ms. That bounds the cancel delay at about one poll interval. The handle's own options, the timeouts and NOSIGNAL included, still apply under the multi interface. The existing handling of CURLE_WRITE_ERROR with a full reply stays unchanged.

A few edge cases need a decision. A cancel leaves the result at CURLE_ABORTED_BY_CALLBACK, which the code then maps to service unavailable, like other transfer failures. If curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY. If curl_multi_perform errors, the result is CURLE_FAILED_INIT. In every path after curl_multi_init succeeds, the handle is removed and the multi handle cleaned up. The flag is checked after each perform, so a transfer that has just finished keeps its real result even if cancel is set in the same moment. curl_multi_poll needs a reasonably recent libcurl, so I should confirm the version we build against. Global init and cleanup now run on worker threads too, and that is only thread-safe in newer libcurl versions.

Several things must change together. The header's comments should stop saying the check is main-thread only. The idle handler needs per-instance workers that start a job, collect the outcome on a later tick, and copy the reply and status back into the plug-in's holder. Dropping an instance should cancel its transfers.

The test should use a loopback server that accepts and never answers. It runs RunVersionCheck with a flag on another thread, waits for the request line, and sets the flag. It then asserts that the join returns far sooner than the 30 s transfer limit. It should also check that the code is kUpdateServiceUnavailable and the status is CURLE_ABORTED_BY_CALLBACK.